Saving a price tab that holds thousands of cells is slower and heavier than it should be. Every staged price row goes to the server as a map that repeats the same field names, so a full matrix tab sends and parses those names thousands of times. Formatting a price for display is also on a hot path and costs more than it needs to. Saving a large tab should be noticeably lighter, with the same rows saved, the same error for a non-numeric price, and prices shown exactly as they are now.

Right now `saveStaged` builds one `QVariantMap` per non-empty cell, with keys `spbh`, `lsjg` and `djnb`. Depending on the layout it adds `qj` and `zj`, or `qgd`, and it adds `mdbh` when the level is 1. It sends them all as `rows` to `SP_JGB`. A full matrix tab is thousands of such maps, each carrying its own copy of every key, and the server has to look each key up per row. The staging lambda also reports failure through a `bool *ok`, which the loops then check in their conditions and again after the switch. That is awkward, but it works.

The payload is the main cost, so I will send the field names once as `cols` (`spbh`, `qj`, `zj`, `qgd`, `lsjg`, `djnb`, `mdbh`) and each row as a plain `QVariantList` in that order. The server side already learns to accept this shape: with `cols` present it maps each column to a field case-insensitively and refuses any row whose width differs, with "价格行格式无效". Without `cols` it still reads the old maps, so older callers keep working. One option would be to keep maps and only trim the keys, but that still repeats names per row. A fixed column list fits because every row here has the same seven slots.

To keep every row the same width, slots that a layout does not use become an invalid `QVariant()`. That is what a missing map key already yields when the server reads it, so the meaning should not change. This covers `qj`/`zj` for list tabs, `qgd` for matrix and product-list tabs, and `mdbh` when the level is not 1. Values that are the same for every row are built once before the loops: level, store and product. Sphere and cylinder texts go straight into `QVariantList`s so they are not rewrapped per cell. The lambda now returns a bool and sets `o.reason` itself ("单价[%1]不是数字" with the first 20 characters of the text). The loops then simply `return o` on the first bad cell, and the trailing `if (!ok)` goes away. As before, an empty value is skipped without error, and nothing is sent when a cell fails.

`cellText` formats prices to at most two decimals. It currently concatenates a sign, `QString::number(whole)`, a dot and digits, which means several allocations per cell. I will write the digits backwards into a small `char16_t` buffer and build one `QString` at the end. The edge cases need care. A `whole` of zero must still produce "0", so I will use a do-while. The fraction keeps its current rules: nothing when it is zero, the tens digit always, and the units digit only when it is non-zero, so 50 cents gives ".5" and 5 cents gives ".05". The minus sign goes in only when `c < 0`. The buffer has 24 slots. Since `|cents| < 1e15`, `whole` stays under 1e13, so 13 digits plus sign, dot and two digits fit easily.

On the server side, the parsing of `SP_JGB` rows and the `priceOf` helper change with this. I should also check that nothing else calls `SP_JGB` with a shape that the `cols` path might mistake.

The tests should pin down several things. Value-list rows with mixed-case names must save the same prices that map rows do. A batch with one bad row must save none of its rows. A row of the wrong width must be refused with "价格行格式无效". On the client, `cellText` should give the same strings as before for 0, whole numbers, one- and two-digit fractions and negatives. A non-numeric cell should still fail with the same reason and without calling the server.